In human mode the CLI writes text it did not write itself, such as server details, file paths and table cells, to the terminal byte for byte. Embedded control characters and escape sequences can therefore redraw or retitle the user's terminal. Human output should show such characters as visible escapes so that what is printed is exactly what arrived, while --json output stays as it is.

Today print_human and emit_event copy the text straight into the line they write, and report_error concatenates err.message directly. Nothing stops an ESC, a C1 control or a stray invalid byte from reaching stdout or stderr. I want a single escaping step at the human sinks. It shows C0, DEL and C1 controls as \t, \r, \n, \x or \u00 escapes, shows invalid UTF-8 bytes as \x, and leaves backslashes alone so that escaping twice changes nothing. Line ends are the awkward part. The sinks must keep the newlines in our own multi-line text. Error messages, though, usually embed outside detail whose newline should not split the line. So CliError gets a lines flag, off by default, that the TOML report sets, and the header comment states the rule.

Values that must stay on one line, such as the installed skill path, get escaped whole where they enter the text. Table cells are escaped before the widths are measured, so the columns still line up. Tests should cover tab, CRLF in both modes, OSC/CSI sequences, NUL, C1 controls beside NBSP, truncated UTF-8, and the case where running the escape again changes nothing.